The render worker can report a page's size and send a PNG at a chosen DPI and in grey or colour. It cannot give a page scaled to fit a viewer's area. Viewers that show a page right away need it in colour on white paper, with its proportions kept, as large as fits a given width and height, and fast, without the cost of PNG encoding and decoding.

Today the worker's protocol answers "size P" and "render P DPI grey|colour". So a viewer has to work out a DPI from the page's points and its own box, and then decode a PNG that it shows once and throws away. I want a "fit P W H" request. It answers "raw BYTES W H" followed by 32-bit RGB pixels in the machine's byte order, rows without padding. The client can then build the image straight from those bytes. I declare renderFitted for the rendering and a static fittedSize so the sizing can be tested by itself. The scale is the smaller of the box-to-page ratios. Each side is rounded and kept between 1 and the box side, and a page without area gives an empty size.

There are edge cases. A box that is not numeric, empty, or over the side or pixel caps is a "bad request". A missing page answers "there is no page N". A failed allocation gets its own message. The rendered page is painted over white so transparent areas show as paper. Tests should check that a portrait A4 page in 800×800 comes out 565×800 with a white corner, that 900×300 gives 212×300, and the missing-page error.